When "ProxyUse" is turned off, the transfer component still holds the proxy user id and password from before. It keeps sending them as "Authorization" to every server it contacts. Turning the proxy off should drop those credentials along with the proxy host.

Today TForm1::FormShow reads the proxy settings with ReadProxySettings inside a guarded lambda and copies them onto m_http. When proxy.use is false, it clears only m_http->Proxy and returns. HeaderInfo.UserId and HeaderInfo.Password keep whatever an earlier pass set, and the component sends them as "Authorization" to every server. The fix is to clear both fields in the same branch that clears the host. The ProxyPort value is left as it is.

I am also moving this logic out of the form into a free function next to ReadProxySettings. It takes the settings store and a TNMHTTP reference, so it can be tested without the form. The header only needs a forward declaration of TNMHTTP. If a stored port is not a whole number, ReadProxySettings throws before anything is assigned, so the component keeps its previous state, and the caller still wraps the call in guarded.

While I'm in the form, automaticRequest should also skip a tick when m_http->Busy(), not only when m_request->running(). Tests should check two things. First, with use off after credentials were set, the proxy host, user id and password all end up empty. Second, a bad port throws and leaves every field unchanged.